The garden window state class has grown into one flat bag of fields. It mixes the cell grid, the game clock and save timers, camera settings, music, birds and the tutorial flag in a single namespace. That makes it hard to see which code touches what. The fields should be grouped into named sub-parts of the state, such as the grid and the clock, with no change in game behaviour. Every caller, tests included, should then build and pass against the grouped layout.

Today, code anywhere reaches straight into the garden state for cells and timers: `garden->GetCell(x, y)`, `selectedCell`, `placementRefusal`, `gameClock`, `timeToSave`, `birdSpeed` and so on. Cell lookup, the current selection and the placement marks belong together, and so do the clock and save timers. I am moving them into member objects on the state: `grid`, `clock`, `view`, `music`, `birds` and `tutorial`. The bird fields also lose their redundant prefix, becoming `minInterval`, `maxInterval` and `speed`. I am not adding forwarding accessors on the window class to keep old call sites compiling. Doing that would keep the flat surface alive and hide which group each caller really depends on.

In this path-grid test file the only use is cell access. The start-layer comparison, the blocked-ground setup for the tree, the road and the fenced row 76 cell, and the grown-flower stamp test all switch from `garden->GetCell` to `garden->grid.GetCell`. The assertions stay exactly as they are, and `CPathManager::GetGridValue` is untouched. Other places need the same rewrite: player drawing, the garden benchmark, the placement check in `CheckPlacement` (which now goes through `grid.selectedCell` and `grid.ResetPlacementMarks`) and the zone tests. Anything else still using the old names will fail to compile, so the build itself finds the remaining call sites. No new test is needed, because the existing tests passing unchanged is the check that behaviour is preserved.